Report output fails late when the folder it writes into is missing, is not a folder, or cannot be written. The test run should flag such folders as errors ahead of time, and chart image writing should report one clear reason instead of failing per image. This needs to work on Windows too.

The Windows platform file has DirectoryExists and CreateDirectories, but nothing that says why a folder cannot be used. The test run and the chart writer need that reason, in the system's own words, on both platforms. The declaration says FolderProblem returns an empty string when the folder can be listed and entered, and with write set, also written in. On POSIX this is stat followed by access. On Windows, access lives in the folder's security descriptor, and checking it there would mean walking ACLs. Those checks could still disagree with what a write actually does. So I only confirm the path exists and is a directory, and the write itself reports a refusal. The write flag goes unused.

An empty folder means the current one, so I map it to ".", as the POSIX side does. When the attributes can't be read I return ErrorText of GetLastError. When the path is a file I return ErrorText(ERROR_DIRECTORY). A test should pin a missing path, a file path, and an existing folder.